The AVX-512 signature pass runs slower than it should. Each hash's mixing is a chain of 64-bit multiplies and shifts, done one vector at a time, so the CPU waits on multiply latency instead of overlapping work. I want this pass faster while every signature slot stays bit-for-bit what scalar mix64 would give. The code should still never rely on stack alignment beyond 16 bytes.

Today `mix_rest` takes one vector and runs the tail of mix64 on it: multiply by `MIX64_MUL1`, xorshift by 27, multiply by `MIX64_MUL2`, xorshift by 31. `pass` already uses the fact that the first step, z ^ (z >> 30), is linear over xor. So `seed_half` is computed once per call and the hash half once per hash. But each call to `mix_rest` is a strictly dependent chain, and `_mm512_mullo_epi64` has long latency. Fed one vector at a time, the core probably sits idle between steps. Broadcasting the hash half from a register also costs two vector micro-ops, where a broadcast from memory is a plain load.

I'll drop `mix_rest` and write the steps out inside `pass`. Each step runs across a group of eight vectors before the next step, so every multiply has independent work beside it. Eight keeps the live vectors well inside the 32 zmm registers, and I'll broadcast the hash half from memory. The explanation moves into `pass`'s comment. I'll measure before keeping this, since a gain of a few per cent could be noise. I need to check how `SIGNATURE_LEN` divides into groups of eight 8-lane vectors, and handle any remainder if it doesn't divide evenly. Loads and stores stay unaligned. A test should compare every slot against scalar mix64 of h ^ seed across several seeds and hash streams, including a stream that yields nothing.